An anonymous block that opens its own transaction starts it with a plain BEGIN IMMEDIATE, bypassing the connection's turn among the stations that every other write now waits for. When the block's COMMIT, ROLLBACK or a failure ends the transaction, no held turn is handed on. Blocks should wait their turn like any other write, and should pass it on however their transaction ends, so stations neither collide nor stall.

Right now `open()` runs BEGIN IMMEDIATE itself when the connection is in autocommit and marks the transaction as its own. The normal finish releases the savepoint and commits if the transaction is its own and still open. The path for a block's own COMMIT or ROLLBACK releases and ends the transaction too. `undo()` returns at once if autocommit is already back on, meaning the failure ended the transaction. None of these touch the write turn. The turn used to be held by the engine, whose own `endTurnWithTransaction` noted that a block's COMMIT or ROLLBACK can end a transaction without going through commit() or rollback(). Now the turn lives with the statements object (`s_`). So the block has to open through `s_.beginImmediate()`, which waits for the turn and reports the busy message on timeout. It also has to call `s_.endTurnWithTransaction()` on every exit.

That call belongs on the normal finish, on the block-level COMMIT or ROLLBACK path, and in `undo()`. The early return in `undo()` would skip it exactly when a failure has already ended the transaction, so I turn it into a condition and call the release after it. It is meant to pass the turn on only once the transaction has ended, so calling it when an outer transaction stays open should be harmless. Tests should check several things. A second connection can write after a block commits, rolls back or fails. A block's mid-body COMMIT passes the turn on before what follows opens a new transaction. A block inside a caller's transaction does not release the turn early.